The backup taken after "read all" records whatever the pages show when the read ends, not what the panel sent. Suppose the installer types into a field while a slow read is still running, for example the object number or the siren time. That typed value ends up in the backup file, and the object number also goes into the backup's name. It also ends up in what the program remembers of the panel, so a later write's change summary compares against the wrong baseline. Backups and remembered panel state should reflect only the panel's own replies.

At present, SaveBackup in the form and KeepBackup in the batch run name the backup from common->etO->text(), which is the live widget. TPanelMemory::Remember snapshots PageImage(*page), which also reads the live widgets. Anything typed during a slow read passes for panel data in both places. The values the panel actually gave exist only at the moment each reply lands in a control. After that, the installer's edits replace them.

My plan is to capture them at that moment. The apply context already finds the owning TPageForm for slider records. I can add a panelValue hook that walks up to the page in the same way. It checks that the control really is that page's field for its objectName, and it stores StoredValue(control) into m_panelValues with TOrigin::Panel. For this, StoredValue has to move out of SaveControls so that the same store rule ("1"/"0", the combo index, the field text) produces both the ini text and the recorded value. PanelObjectNumber then reads etO from that record and returns nothing unless the origin is Panel. Remember and SaveSettingsBackup take the record and prefer it over the widgets. StartWorker clears the record, because a new connection may be to a different panel.

I considered blocking input during the read, but that would change the UI behaviour. Recording values at arrival is more precise. Put-backs for unread fields must not count as panel values, so TUnreadFields has to post them with a distinct PostPutBack. The test should use a trickling panel, type into etO and etSyr mid-read, and check three things: the pages keep the typed text, the backup is named and filled with 9999 and 077, and the write-all summary shows 077→045 against the remembered value.